Writing a song out as a single track (format 0), or rebuilding its tracks by channel, currently makes the song build and keep its whole merged, song-ordered event list, even though these steps only read it once from start to end. For large songs this costs a full extra list's worth of memory and time for no benefit. These writes should take the events in song order straight from the song's tracks when the merged list has not been made yet. The output bytes and the resulting end-of-track time and text must be exactly the same as they are now.

Today `ChangeTo0`, `ChangeTo1` and `EraseEndOfTrack` all start from `Working()`. While `fromSong_` is set, that is `gEventsRef()`, the song's own list. Asking for it makes `SongEvents` run its pending merge and keep the result in `list_`. The steps then walk it once. `LatestEnd` takes a whole `EventList` and walks it a second time. It looks for the first event of the latest tick past `gEndOfTrack`, using a strict `>` so that the earliest one in song order wins. So the song ends up holding a merged copy of every event pointer just so it can be read in order.

My plan is to read the events in song order without keeping them. The k-way heap merge in `SongEvents::Merge` is the code that knows how to interleave sorted chunks. I will move it into a shared helper in `model/SongOrder.h`, taking a callback. `Merge` will call that helper to fill `list_`, and a new `SongEvents::ForEach` will call it with the caller's function. A `MergePending()` query will say when the list is still entirely to be merged from chunks already in song order.

In the converter, a private `ForEachWorking` will dispatch. When the working list is the song's, it goes to `gEvents.ForEach`. Otherwise it walks `Events`. `LatestEnd` becomes a small accumulator that sees one event at a time, with the same `>` test, so it gets the same result in a single pass. That lets `ChangeTo0` and `ChangeTo1` do their filtering and find the end in one loop. For the reserve in `ChangeTo0` I will use `gEvents.size()`. I still need to check that `SongEvents::size()` gives the count without merging, or the saving is lost. I could instead keep `Working()` and only fuse the two passes, but that would still build the list, and building it is the real cost.

`EraseEndOfTrack` is harder, because its existing path compacts the working list as well as finding the latest end. With the merge pending, I do not need order across tracks at all. Each track is already in song order, and at equal times song order puts higher track numbers later. So walking `gMTrk` track by track with `>=` on `e->Time` leaves `latest` at the same event the merged walk would reach: the last end of track of the latest time. Only events with `TrackNumber >= 0` that are ends of track count. I will keep `Platform::Yield()` inside the loop, as elsewhere. This path sets `gEndOfTrackString` only when an end was found and then sets `endsErased_`. I need to confirm that `Erased()` hides every end of track once `endsErased_` is set, since this path leaves the lists untouched. If not, the ends would leak into the new tracks.

Edge cases to watch: a song with no ends of track, where `latest` stays null and the existing string is kept. Events beyond every end, where the accumulator falls back to the event's own `TimeString()`. Negative track numbers, which are skipped. Chunks not in song order, where `MergePending()` is false and the old path runs as before. The converter's own `Events`, once a step has copied it, must still be walked directly.

The test should pin down that the result does not depend on whether the list was made. For every example song, every fuzz-corpus entry and every round-trip input, it should write both as format 0 and as a rebuild. It should do each once as read and once after forcing `gEvents.List()`. Then it should compare the SMF bytes and the pair `gEndOfTrack` / `gEndOfTrackString`. It should also assert that a good number of songs actually produced output, so that an empty comparison cannot pass silently.